For unweighted data the accumulator waits until 256 distinct values before it decides to store values raw. Its repeat tolerance is loose enough that columns with modest repeats, such as a date column over 365 days, can still qualify. The decision should come sooner and take only truly continuous data.

Today KeepMore checks the shortcut once fSums holds kShortcutCheck (256) distinct values. It also requires unweighted input with w equal to 1 and no retable in progress, and lets fKept run up to kShortcutCheck plus an eighth, so about 32 extra entries. Because fKept already includes the value that triggers the check, the real slack is one fewer. The check comes late, so for continuous data the table is built and hashed for 256 values before it is dropped. The slack is wide enough that something like a 365-day date column, which by chance repeats a handful of times early on, can still pass and go raw. Keeping a table is what suits such data.

I lower the check to 64 distinct values and allow at most two real repeats, written as kShortcutCheck + 1 + kShortcutRepeats so the off-by-one from fKept counting the current value is visible. From the birthday effect I expect a continuous variable to show one or two repeats, a date column about six, and codes far more, so two separates them. A wrong guess only costs speed, because Retable rebuilds the exact table later. Tests should pin the boundary: with 64 distinct values, two repeats switch to raw and three do not. A date-like column should stay tabled, and weighted results should be unchanged.